The module-frame test that checks the function list carries its own hand-typed table of the 68 PKCS#11 entry-point names. It walks the CK_FUNCTION_LIST by reinterpreting the address of C_Initialize as an array of void pointers. The same names and ordering probably exist or are needed elsewhere in the project. A private copy can drift out of sync, and the slot walk relies on a cast from function pointers to data pointers. The test should use the project's single shared description of the entry points and their standard order.

Today the test FunctionListHoldsTheExportedEntryPointsInStandardOrder calls getList before C_Initialize. It checks that the version is 2.0. It then treats &list->C_Initialize as a pointer to 68 consecutive void* slots. For each index it looks up the symbol named entryPointNames[i] in the module under test, asserts the symbol is non-null, and expects it to equal the slot. The name table is a file-local array in an anonymous namespace. The static_assert pins its length to 68, and the loop bound is a literal 68 that is not tied to that assert.

The weakness is duplication and loose typing. Any other code that needs to map CK_FUNCTION_LIST slots to names, such as the module's own export setup or diagnostics, would need its own copy of the list. Nothing here guarantees the copies agree. Reading function-pointer slots through void* const* is also a cast I'd rather keep out of test code. I want one shared header, common/ck_function_names.h in namespace zud, that owns three things: the name array, a count, and an accessor that hands back the slots as a typed array of function pointers. The test can then loop up to zud::ckFunctionCount instead of a literal.

I could keep the local table and just swap 68 for a sizeof expression. That removes the magic number but leaves the duplication in place, which is the real problem. Putting the layout knowledge behind zud::ckFunctionEntries(list) keeps the one unavoidable reinterpretation of the struct in a single place. The test then only compares values, casting each zud::CkFunction slot to void* to match what symbol() returns. The loop index becomes std::size_t so it compares cleanly with the count.

The new header has to provide ckFunctionNames, ckFunctionCount, the CkFunction type and ckFunctionEntries. That header still needs to be written, or checked if it already exists. Its own static checks are worth a look: the count should be 68 and should match the slot count of CK_FUNCTION_LIST after its version field. The names must stay in standard order, because the test's value depends on the header being right. Any build setup that lists headers for the test target may need the include path.

The test should still pin the same behaviour. Every named entry point is exported, and each export matches the corresponding slot in the list returned before initialization. The final checks stay unchanged: C_InitToken and C_InitPIN share an address, and getList(nullptr) yields CKR_ARGUMENTS_BAD. The SCOPED_TRACE now takes its names from the shared table, so a failure still reports which entry point diverged.